In the stock document windows (purchase receipt, sales delivery, department issue, both returns, stocktaking), the column widths of the document list and of the line grid do not reliably match the share of the grid each column is meant to have, both when the window opens and after it is resized. When prices are hidden, their room should go to neighbouring columns. The list's columns after the note have no width, so they cannot be reached or sorted. They should open up to their text when the arrow keys move into them, and the sort should be offered from their caption. A column holding amounts hidden from the operator must never be entered.

Each kind of document lays out its columns as fractions of its grid's width, in twips. List columns 0 to 6 get a seventh each, and stocktaking takes a seventh less 20. Line columns get an eighth or seventh less 50, or a twelfth for stocktaking and for deliveries with discounts. When an operator may not see prices, the hidden price column's share should go to the name and the amount's share to the remark. I can't see that the present layout does this at every size. I also suspect it lays out only once, so a resize would leave stale widths. So I want tests that state each kind's rule and check it against the grid's actual width, at two window sizes: 1000×620 and 1260×760.

I'll write each rule as a small string rather than as numbers worked out by hand. "d/l" means W/d − l rounded. "d/lxk" means k times that. Terms joined by "+" add up, which covers a share moved onto another column, and "-" marks a hidden column that must be zero. The helper reads W from the grid's present pixel width multiplied by Grid::TwipsPerPixel. It compares both sides after Grid::twipsToPixels, because only pixels are visible and a twip of rounding difference means nothing. When a column fails, the message names the grid, column, width, both pixel values and the rule.

The data rows cover the cases that differ. These are receipt with and without the attribute column and with amounts hidden, delivery plain, with discounts and with prices hidden, department issue, both returns with the return to supplier also without prices, and stocktaking. Discounts come from sysinfo row 3196, which I delete and reinsert so the setting is certain. Prices are hidden by zeroing CanSeeCost and CanSeeProfit. For delivery without prices and for department issue, list column 5 is hidden and column 6 drops to a quarter, and the rows say so.

The second need is the list's columns after the note, from column 7 on, which hold zero width. Clicking column 4 of row 1 and pressing Right should move to 5. If the amount is hidden (CanSeeCost 0), it should go straight to 6, and column 5 must stay at zero. Further Right presses should reach 7. Column 7 should then widen to fit its text, the counter-party's code: at least the text's advance in the application font, rounded up, ×15 plus 100 twips. The widening may happen on a later event, so I wait with QTRY and a generous timeout instead of checking at once.

Widening is only useful if the column can then be sorted. After scrolling column 7 into view, I click the centre of its header section. I expect the popup menu to offer Menu_sortBy with the text 按, then the column's caption from row 0, then 排序. The WhenPopup helper records that text and chooses the item. Three saved documents, N3, N1 and N2, give the list enough rows (four counting the header) that the sort is meaningful. I first confirm the row count and that column 7 starts at zero.

Both tests end by asserting that no message box appeared, as the other tests here do. The same behaviour is wanted in the goods list, the statistics reports and the stock list, so similar tests belong beside those windows. The production grids and forms still need a look to see where the widths are set and where keyboard navigation skips zero-width columns. The zero-width columns must become reachable without making hidden-price columns reachable too.